The search-dialog test suites (the global filter, the global search dialogs and the report variant) each repeat the same database setup by hand. Each one opens an admin libpq connection, checks that it connected, runs its fixture SQL, creates a "Data_Base" Database, adopts the handle, and tears all of this down again in cleanupTestCase. The copies are identical apart from the fixture SQL, so the same fix has to be made in five places. I want this setup in one shared fixture that each suite builds from its own SQL and that cleans up after itself, with the test behaviour unchanged.

In this suite, initTestCase opens a PGconn with PQconnectdb using TestDatabase's admin conninfo. It checks the status with QCOMPARE and runs the create/insert SQL through kovar::test::exec. It then makes a db::Database named "Data_Base" and calls adoptHandle on the connection. cleanupTestCase deletes the database and calls PQfinish on m_admin. rowCount queries m_admin directly. The other four search suites have the same block with different SQL, so any change to connection handling or teardown order has to be made five times.

I'll pull this into a SearchSession class in a shared searchsession.h. Its constructor takes the fixture SQL, and admin() gives back the raw connection for the kovar::test::scalar count checks. Each suite holds it in a std::unique_ptr, so it needs <memory>. initTestCase builds the session with make_unique, and cleanupTestCase just resets it. A unique_ptr fits here because the session lives for the whole test case and has one owner. A plain value member would be created before initTestCase runs, and at that point there is no SQL to give it. The rowCount and itemCount helpers, and the inline count in the PesquisaGlobal2 searchResults test, change to m_session->admin().

The order of teardown needs care. Today the Database is deleted before PQfinish, and the adopted handle is finished separately, so the session has to keep that order and not free the handle twice. I still need to check what adoptHandle means for ownership. A QCOMPARE inside a constructor can't abort the test slot the way it does in initTestCase, so the session needs another way to report a failed connection. I still need to choose how it does that. The check that matters is that every suite still passes as before, with the row counts unchanged after each search.